The attribute record editor returns one value both for "the user pressed Cancel" and for "the editor could not open at all". Because of this, callers report a failure every time the user simply backs out. Callers need to be able to tell the three outcomes apart: saved, cancelled, and failed. A cancel should then leave no trace and show no error.

Right now EditAttRecord returns an int. It returns 1 when OK wrote every field. It returns 0 when the user cancels, and also 0 when it shows nothing because the structure has no fields, CalLengthOffset is nonzero, or the record is shorter than RecordLength. The callers can't separate these cases, so the model and store probably show kRecordEditFailed even after a plain Cancel. I considered a distinct negative int, but that keeps a convention the caller has to guess. A scoped enum with Saved, Cancelled and Failed makes each outcome explicit at the boundary.

QtAreaEditors has to map this enum onto the editor-side RecordEditResult (Edited, Cancelled, Failed) through a switch. Failed is the fallthrough default. The fakes in both test suites need the new return type. The tests should pin two things. After Cancelled, no prompt is shown and the record and block stay unchanged, even though the fake scribbled on the buffer. After Failed, the error message still appears.